The render tool handles one input per run: it takes INPUT and at most OUTPUT, and anything more is refused as too many files. Users with a folder of recordings have to call it once per file. It should take several inputs in one command, render them in parallel, and optionally send the results to an output folder. The bench should also be able to compare 32-bit and 64-bit processing in a single run.

Today the Options header has only an optional input and output, and the parser throws "too many files" when there are more than two positionals. I will keep every named file, in order, in a files vector. A batch flag is set when --out-dir is given or when there are three or more names. The out-dir and the count of parallel renders (jobs, where 0 means one per core) also go into Options. Two names are ambiguous. The parser keeps them as INPUT OUTPUT, and main turns them into a batch only if the second is an existing audio file and --force is not set. Because main can make a batch after parsing, the checks on what a batch may combine with go into a public checkBatchCombinations. Both the parser and main call it: a single output, --plot, --report and --editor-png all belong to a one-file render. I also add bothPrecisions, which only --bench may use.

Tests should cover several things. Three names make a batch and leave input empty. Two names stay input and output. --out-dir with a single file is a batch. --out-dir with no files, -o together with a batch, --plot in a batch, --bench with --out-dir, and --jobs 0 must all be refused.